Today the command line can only move one part of a scale at a time: the PLU table and the settings each have their own read and write verbs, and each opens its own connection. Nothing saves a whole scale at once (PLU table, settings, clock and report) or puts one back. We want `backup DIR` and `restore DIR`. A backup should land complete or not at all. A restore should check every file before sending anything. Error messages must say which file in the folder is at fault. The existing `plu read` and `plu write` should behave exactly as before.

Right now `PluRead` and `PluWrite` do all their work inside this file's anonymous namespace. `PluRead` checks the output, opens a `Connection`, reads the range with `ReadRangeReporting` and refuses to write a partial table. When stopped, it prints "stopped after PLU … nothing was written", adding, when `args.file` is not empty, that it is as it was. Otherwise it serialises with `SavePluFile` and warns about blanked cells. `PluWrite` loads the file and reports failures through `InputError` as "line N: …". It rejects the whole file if any record cannot be converted, works out `RowsToSend`, and only then connects and calls `SendRows`. A backup verb cannot reuse any of this. Each verb owns its connection and either writes the result to a file or sends it straight away. A backup needs one session for every part and wants the text in memory, so it can write the folder aside and rename it into place.

Calling `PluRead` from the backup code, or copying its body, would both be wrong. The first opens a second connection and writes output on its own. The second would let the two read paths drift apart. So I split each verb at its natural seams and move the pieces out of the anonymous namespace, declared in a shared runs header.

For reading, `ReadPluTable` takes a session, a range, the verify flag and a `kept_file` name used only in the stopped message. It returns an exit code and fills a string. Backup passes an empty name, so the "is as it was" clause drops out, which fits because there is no single file to keep.

For writing, the load-and-check half becomes `CheckPluFile` and the send half becomes `SendPluRows`. The range selection, the "nothing sent" message and the connection stay in `PluWrite`. A restore wants to check every file before it connects, and this split lets it do that. The settings verbs get the same treatment in parallel: `ReadSettings`, `CheckSettingsFile` and `SendSettingsRecord`. `AddRangeOptions` stays in the anonymous namespace, now ahead of the pieces that move out of it.

`InputError` gains a path argument. When the path is non-empty the message becomes "path, line N: …", so a restore can name which file in the folder failed. `PluWrite` passes an empty path, so its output stays exactly as it is now. The "nothing sent" message needs the number of loaded records, which used to come from `loaded.loaded`. It now comes back through an optional `records` pointer. That pointer is set before the failed-line check, though `PluWrite` returns early on failure anyway.

`SendPluRows` now calls `DecimalSeparator()` itself instead of receiving the separator from the check. That should be the same value, but it is worth a quick look. I also set `context.output` to the read verb's file in the `plu read` callback. The shared verb layer probably uses this to know where the output goes. I still need to check what `VerbContext` does with it and whether `settings read` wants the same.

Tests should pin down four things. `plu read` and `plu write` produce the same messages and exit codes as before, including "nothing sent" with both wordings. `InputError` with a path prints the "path, line N:" form, and without one keeps the old form. `ReadPluTable` with an empty `kept_file` prints the stopped message without the trailing clause. `CheckPluFile` rejects a file with one bad record before anything is sent.